The view-pitch tilt of the user's vehicle lives only inside the player's turn handling. Its guard against a vertical direction, which raises the engine's fault rather than dividing by zero, can't be exercised from tests. Half-degree steps never land exactly on the vertical, so that path is never reached. Tilting any vector other than the player's current view direction isn't possible either. The tilt should be usable on its own, for any vector and angle, and behave exactly as the player's view tilt does today. Then its edge cases can be pinned down directly. The touched files should also follow the project's formatting.

Right now `Player::ChangeDirHV` returns early when the vehicle is not `Alive`. Otherwise it tilts `SimDirV` by a fixed plus or minus `kPi / 360`, chosen by `TurnDir`, about the horizontal axis at right angles to its ground direction. In doubles it takes the ground length n, the square root of x² + y², and throws `Fault("Division by zero")` when n is exactly zero. It builds k = (y/n, −x/n, 0) and applies the right-hand rotation formula v cos p + (k × v) sin p + k(k·v)(1 − cos p). It then writes the three components back as floats. All of this works, but it is welded to the player's state. The existing test that tilts past the vertical shows why that matters: the steps come within about 1e-7 of vertical and rock over it, so the `Fault` branch is unreachable through the public interface.

I want the rotation as a free function in `kl` that takes the vector and the angle and returns the tilted vector. I'll declare it in the player header after the class, with a comment giving the axis, the right-hand rule, and the fault for a vertical input. The body moves over unchanged. `ChangeDirHV` keeps its `Alive` guard and its choice of angle, and only assigns `SimDirV` from the call, so its behaviour does not change. A test-only setter for `SimDirV`, a friend declaration, or a private static helper would each let a test reach the branch. But each one widens the class or ties tests to its internals. A plain function of a vector and an angle is the honest shape of this math.

Several edge cases need checking. Any vector with zero ground part has no axis: (0,0,1), a longer or downward one like (0,0,−3), and the zero vector all give n == 0. They should raise `Fault` for either sign of the angle. At the other extreme, a ground part as small as 1e-38 must still work. Because everything is computed in double, x·x does not underflow to zero the way it would in float. So n is nonzero, k is well defined, and the result should be finite and still of unit length. The function also never normalises its input. Tilting (0,−2,0) by 30° should give (0, −2·cos 30°, 1): with n = 2, k = (−1, 0, 0) and k·v = 0, the z part is 2·sin 30° = 1. That pins down both the sign convention and that length is preserved.

The test file needs `engine/fault.h` to name `Fault`. Its `Vec3` literals and `kDegree` are already there. The new tests need no `Player`, so they go in their own suite, `ViewTilt`, and not the `PlayerVehicle` fixture.

While I'm in these files I'll bring them to the project's formatter style. That means project headers first and in alphabetical order, then the standard and gtest headers together. Single-statement `for` bodies and short function bodies go on their own lines, and access specifiers get a two-space indent in the header. I'll apply the same include and loop formatting to the neighbouring test files I touch, so they don't drift. None of this changes behaviour.

The existing player tests should still pass untouched: the yaw turns, the half-degree view pitch and its heading check after combined turns, and the rocking about the vertical. They are the guard that the extraction kept the player's tilt the same. The new suite then pins down the fault for vertical and zero inputs, the finiteness and unit length at a tiny ground part, and the length-keeping 30° case.